When a host asks a viewport to present a rectangle, the code takes the presentation size as right minus left and bottom minus top in plain int. An extreme rectangle overflows that arithmetic and produces a meaningless size that still goes to the device. Such a rectangle should instead be refused with E_INVALIDARG, with a log line that names it, and nothing should be presented.

Right now viewportPresent ignores the rectangle's position. It builds the area as {0, 0, right - left, bottom - top} and hands that to present() on the device. Because the subtraction happens in int, a rectangle like -2..INT_MAX or INT_MAX..INT_MIN overflows, which is undefined behaviour, and whatever results ends up as a LONG extent. I want to compute both extents in 64 bits and accept them only when each one fits in a LONG, which is the type RECT actually holds. The check has to be a range test on the LONG limits, because the extent can also be very negative, as INT_MAX..INT_MIN shows. I'm not going to clamp the size. A clamped size would still be nonsense for presentation, and the other count fixes in this change also refuse out-of-range values rather than wrapping them.

I'll put the computation in a small helper in an anonymous namespace that returns false on overflow. When it fails, viewportPresent logs the four coordinates with "its size does not fit" and returns PELMORA_TRACE_FAILED(E_INVALIDARG). This happens before getDevice, so a bad rectangle neither touches the device nor triggers lost-device recovery. A test should run the three overflow cases, check for E_INVALIDARG and the log text, and confirm the device's presented list stays empty.